The rent-update source does not follow a single layout. Some lines run well past the project's column limit: the date packing in `UpdateDate`, the revalued-rent rounding in `ComputeRentUpdate`, and the duration calculation in `WriteBackUpdate`. The `Matches` switch packs each case and its return onto one line. This makes the file awkward to read and review. It also means any automatic formatting pass leaves unrelated noise in later edits. The file should be laid out the way the formatter would lay it out, with the same behaviour and results.

The file does its job, but its layout is uneven. In `Matches`, every `case Case::k...: return ...;` sits on one line, while the rest of the code puts statements on their own lines. A handful of expressions run far past the line width the rest of the file keeps to. These are the `base::PackDigits(base::ZeroPad(year, 4) + ...)` return inside the anniversary lambda of `UpdateDate`, the `RoundedQuotient` call that sets `r.revalued_rent`, the `paid_units` initializer, and the `day` and `w.duration_months` computations in `WriteBackUpdate`. The `r.updated_rent` line goes the other way: it is broken even though it fits on one line once the assignment wraps.

The cause is probably that these lines were written or edited by hand and never went through the project's formatter. The same drift appears elsewhere. The unit column table packs two entries per line, `ParseInteger` and `ParseIsoDate` have overlong lines, the `WriteBack` struct's trailing comments are aligned to a wider column than needed, and the undo test has a long argument list and long `WaitForProcess` calls. So I want to reformat the whole set, not just this file, so that a formatter run afterwards reports nothing.

I could hand-pick a few line breaks, or loosen the column limit to accept what is there. Both would leave the code inconsistent, and the next person who runs the formatter would get a large unrelated diff mixed into real work. Taking the formatter's output as the reference is better. It is mechanical and reviewable, and it stops the question coming back.

The main risk is meaning. A pure layout change must not touch any token that matters. In `Matches`, each case must keep the same boolean expression, and the fallthrough `return false;` after the switch has to stay. In the revalued-rent rounding, both `static_cast<__int128>` casts and the `1000000000` denominator must remain exactly as they are. Moving the call inside a `static_cast<double>( ... )` wrapper only changes where the line breaks. `r.updated_rent` keeps the same evaluation order: divide by `base_index`, then multiply by `latest_index` and `link_coefficient`. Regrouping would change floating-point rounding, so I will check that no parentheses appear or disappear. The `day > 1 ? 1 : 0` adjustment and the `& 0x7F` mask in `WriteBackUpdate` likewise only move to continuation lines.

The include reordering in the test file needs a second look. The formatter moves `<gtest/gtest.h>` up into the block of angle-bracket system headers and drops the blank line that separated it. That is harmless for compilation because the headers are independent, but it is a choice of include style. I will accept it for consistency rather than hand-tune the include categories. The header's `UpdateDate` declaration wraps its second parameter, and the `WriteBack` comment realignment changes only whitespace.

For verification, the existing tests should pass untouched, since no logic changes. That covers the rent calculation, the anniversary handling of 29 February, and the write-back values. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and it would be worth making that part of the build or review so the layout does not drift again.